The file texts (NotARegularFile, NoSuchFile, NoSuchFolder, OtherHardLinks, NoRoomInPlace) and the start-up project prompts are defined in the Strings header. The other text ids live in the TextId catalogue. Move them there, so every shown text id is found in one place and named the same way.

Right now the Strings header carries two small namespaces of its own, settings::FileText and settings::StartText, holding ids 2100–2102, 2130–2131, 2140 and 2141. Every other text id lives under settings::TextId in TextIds.h, whose namespaces (Level and the rest) already group ids by what they describe. So these two groups are the odd ones out. A reader looking up an id has to know to search a second header. I'll move them into TextId as File and Start with the same values, which keeps every message the program shows the same. I won't leave aliases behind, because a second name for the same id is exactly the split I'm removing.

The Strings header then includes settings/TextIds.h. That way code that got the file ids through it still sees them, now as TextId::File and TextId::Start. Every caller has to be renamed: FileCommands (ReadProject, InsistOnProject), WriteFailureText, main's settings-path check, TrafficTrace::save, and WriteClockFile and ReadClockFile. The build should flag any caller I miss. A test could check that the id values are unchanged, so that the right strings still resolve.